Exporting the keyword list over an existing file does not keep what others rely on. The file that ends up in place may carry a different owner, group or mode than the one it replaced, set-group-ID included. A file with other hard links stops being one file, and those other names keep the old list. Writing through a symbolic link should update the file it points to and leave the link in place. The export must stay whole or not at all, and a write error reported only at close must count as a failure.

Today WriteKeywordFile opens a QSaveFile on the path, writes the encoded bytes and commits. QSaveFile writes a temporary file and renames it over the target. That rename gives me the whole-or-nothing guarantee, but the file that lands is new. Its owner is the exporting user and its group is whatever a new file gets. I can't rely on QSaveFile to carry over the owner, the group or special bits like set-group-ID. Any other hard link to the old file keeps pointing at the old inode, so the names drift apart. I also want a write through a symbolic link to go to the file the link names and leave the link alone.

I'll keep the same approach, a temporary file beside the target renamed over it, and do it myself with POSIX calls so I control each step. First I resolve the path with QFileInfo::canonicalFilePath. That returns an empty string when nothing exists yet, and then I use the path as given. I stat the resolved target. If it is a regular file, I create the temporary with O_EXCL and a random base-36 suffix, retrying on EEXIST, at mode 0600 so nobody else can read it while it is being filled. If there is nothing to replace, the new file is created at 0666 and the umask applies as usual.

On the temporary I try fchown to the old uid and gid. If that is refused, I try the group alone, which works when the user belongs to it. Then I fchmod to the old mode masked to 07777. The order matters, because a change of owner clears the set-user-ID and set-group-ID bits, so chmod has to come after it. Anything refused stays as the user's own file, with a mode no wider than the old one. Next I write everything, looping over short writes and retrying on EINTR, then fsync, then close and check the result. Some file systems report a failed write only at close, so the file descriptor wrapper needs a close that returns success and leaves it invalid. Only then do I rename, and on any failure I unlink the temporary.

When the target has st_nlink greater than 1, renaming would split its names apart. So I open it with O_TRUNC and write in place, still with fsync and a checked close. This gives up the whole-or-nothing guarantee for that case, but it keeps the file one file, and I'll document that trade in the header. A target that exists but is not a regular file goes down the replace path with no attributes to copy. I don't want to truncate or write into something odd.

The header comment needs two more sentences: one about owner, group and mode being kept as far as the user may set them, and one about hard-linked targets being written where they are. The QSaveFile include goes away and QRandomGenerator comes in. Error reporting stays a FileError with the same message, and the keyword count is still computed by EncodeKeywords before any file work.

The test should export over a prepared file and compare uid, gid, mode and link count before and after. One case sets group 1 with mode 02640 and another gives the file to uid 65534; both need root and are skipped otherwise. A hard-link case runs for anyone. The test should also list the directory, hidden files included, and check that the number of names equals the link count, so no temporary is left behind, and that every name reads back the new keyword.